The graphics code repeats small pieces of logic by hand: a private clamp in the text console, the video-then-system memory fallback for surfaces written out twice, and runtime setup copied into benchmarks. It should be consolidated so each behaviour lives in one place and cannot drift, with console cursor positioning unchanged.

Today `locate` uses a file-local `clamp(value, high)`. It pins negatives to 0 and values above `high` to `high`, taking the front canvas width or height as the bound. That is exactly what `std::clamp(value, 0, high)` does with an inclusive upper bound, so the helper is redundant. I replace it with the standard call and include `<algorithm>` rather than keep a lookalike around. A cursor sitting exactly at width or height stays allowed, as before.

One edge case matters: `std::clamp` is undefined if the high bound is below the low one. It relies on `width()` and `height()` never being negative, which canvas dimensions probably guarantee, though I'll confirm that. The same tidy-up moves surface placement behind one shared `placeSurface` used by both canvas creation and display setup. A test should pin `locate` with negative, in-range and oversized coordinates, including values exactly at the width and height.